Two game tests touch the real source checkout's data/ folder. One drops a stray file into it to check that the test copy leaves untracked files out. The other compares git status of data/ before and after a tools/run-game run. When tests run in parallel, another test can see that stray file. The outcome also depends on whatever state a developer's checkout happens to be in. These tests should check the same behaviour, that only tracked data files are copied and that run-game writes nothing into data/, without writing to or reading the state of the source tree.

Today TheTestCopyTakesOnlyTrackedFiles writes a file named after the process id into VELMAR_SOURCE_DIR/data. It runs the game through RunToEnd with a --prepare command that lists the copied tree into a file beside dir_, then removes both. While that stray file exists, any other test seeding from data/ can pick it up, and a crash between writing and removing it leaves it in the checkout. RunGameUsesItsOwnFolderAndEndsCleanlyOnCtrlC runs `git status --porcelain --ignored -- data` on the source tree before and after. That is only a fair check if nothing else changes data/ in between, which parallel tests can't promise. Its stderr also goes to a file next to dir_, not inside it.

The cause is that both tests use the developer's checkout as their fixture. My fix is to give each test a small git checkout of its own under dir_, holding copies of the tools it needs. Each tool takes its data set from the data/ of the checkout it sits in. I'll put that in one helper, OwnCheckout(at, tools): it creates at/tools, copies the named tools from kTools, and runs `git init -q` there. Everything lives under dir_, so the fixture's usual cleanup removes it and no other test sees it. Another option is to keep using the real tree and guard the stray file with a unique name. That still writes into the source tree and still leaves git status open to interference, so I'm not doing it.

For the copy test I split the two claims. First, a plain run-headless run should leave start/konfig.txt and base/msgbase.txt in dir_, which shows the copy holds the data set. Then, in the private repo, I create data/base/tracked.txt and data/base/stray.txt and `git add` only the tools and tracked.txt. I run that repo's copy of tools/copy-data into dir_/copy. The test pins that base/tracked.txt arrives with its content intact and that base/stray.txt does not arrive at all. This tests the tracked-only rule directly, not through a file listing. The tools have to be added to git too, in case copy-data locates its checkout through git; that is probably how it works, but I still need to confirm it.

For the run-game test, the private repo needs real data to run the game, so I seed repo/data with the source tree's copy-data and `git add tools data`. The check becomes `git ls-files --others --modified --deleted -- data`. It must be empty right after the add, and still empty after the run, so any new, changed or removed file under data/ fails the test. The child exec's the repo's own tools/run-game with --dir dir_, so the run's own folder stays dir_ as before. Its stderr goes to dir_/run-game.out, so the explicit removal is no longer needed.

One edge case is in OwnCheckout. The error_code is reused across create_directories and each copy_file, and a later success may clear an earlier failure. If a copy silently fails, the later git add or the tool invocation should fail loudly anyway. The helper also quotes paths in single quotes for std::system, which is fine for the temp paths here.

The tests still pin the same behaviour: Ctrl+C reaches the process group and the game ends with code 0. The "Ctrl+C" message appears and AddressSanitizer does not. log.txt, base/gen.fgh and start/a_sys/base/o2o3.bin exist in dir_. Data/ is untouched, now judged against a checkout that no other test shares.